Some local `struct stat` variables in this test file are zero-initialized with a brace form written straight after the variable name. That form is easy to misread as a struct definition, and some tools may trip on it. Please switch to an unambiguous zero-initialization that behaves exactly the same.

In three places, `ModeOf`, `Metadata` and the `keepingTime` helper inside the `SecuredFileInput` test, a `struct stat` is declared with the elaborated `struct` keyword and then directly followed by empty braces. Because it starts with `struct`, a reader, and probably some formatters or parsers, can take it for the start of a struct body rather than an initializer. The zero-filling matters. `ModeOf` ignores the result of `::stat` and relies on `st_mode` staying 0 when nothing exists, which its comment promises, and the `keepingTime` lambda also ignores the return value before it reads `st_mtim`.

I'm changing each one to `= {}`. That still value-initializes the whole struct to zeros, so no behavior changes. I'm not dropping the `struct` keyword, because it is what keeps the type apart from the `stat` function in this scope. I still need to check the rest of the file and the project for the same pattern. The existing tests should pass unchanged, and `ModeOf` should still return 0 for a missing path.